Showing a large photo in the preview is slower than it should be. The whole full-resolution image is turned into a 24-bit bitmap every time the picture is shown, whether that is the current image, the undo snapshot or a stock image, even though the preview only keeps a limited-size display copy. I want the preview to show large pictures without paying for a full-size conversion. It should also show a before/after split view when one is asked for, leave room for preset quick looks, and keep its zoom readout current.

Right now ShowCurrentImage asks work_ to DrawTo a tBitmap24 and passes the result to ShowBitmap. ShowUndoImage does the same through DrawSnapshotTo, and the stock page calls SaveToBitmap on the stock item. Each of these converts every pixel of the channels into bytes, and then the preview scales the bitmap down to its display copy. For a large photo most of that work is thrown away. The preview already has a maximum display side, TPreviewWidget::kMaxDisplaySide, and it draws full-size pixels from the channels when zoomed in. So the bitmap only needs to be as large as that display copy.

I'll add a static DisplayBitmap that takes a tChannelImage. When either side is over the limit, it calls ReduceImage (which reduces in parallel) to fit within limit×limit and saves only that result. Otherwise it saves the image as it is. It returns the original width and height as a QSize, because the preview has to know the size of the picture the bitmap stands for, not the size of the bitmap. ShowChannels builds on DisplayBitmap, then calls SetBitmap with that size and repaints. ShowUndoImage and the stock page's ShowStockImage both go through ShowChannels, so all three paths reduce the same way. I'm keeping ShowBitmap as it is for any caller that already has a bitmap.

ShowCurrentImage picks up a few more duties. It notes that the picture changed before it returns early when there is no work image. When splitView_ is on and a snapshot exists, it builds a reduced "before" bitmap the same way and passes it to SetBeforeBitmap; otherwise it passes nullptr so a stale before image doesn't linger. It also refreshes the zoom label. Apply clears any quick look first, because the preview should show Apply's own result. The cancel path also notes the updated picture: the restored image is already on screen, but anything that tracks picture changes still has to hear about it. The header needs the new declarations, and NoteUpdatedPicture and UpdateZoomLabel are still to be written.

A test should check three things: the returned QSize always equals the full image dimensions, a bitmap for an image over the limit is no larger than the limit on either side, and an image at or under the limit is converted unchanged. The comparison uses strictly greater-than, so an image exactly at the limit is not reduced.